Several image loader tests depend on the fake server answering a picture a set time late, such as 0.2 or 0.3 seconds, so that something else can happen first. That timing is brittle and slows the suite. The tests should hold an answer at the server until the test lets it go, so the ordering they check is deterministic.

Today TheLatestUrlSetOnAViewWins and TheViewIsHeldWeakly serve the slow picture with a delay. They then call load() on a witness view and wait until its completion runs, and they use that completion as the sign that the picture has come in. The ordering they check only holds if the timing works out. Now those answers will be held at the server, so load() would just wait out its timeout. I want a helper next to load(), loadHeld(view, path). It starts setImageWithURL with the placeholder, runs the queue until the server reports a held request, checks that exactly one is held, releases that GET, and then waits up to 60 seconds for the completion. It returns the reported bitmap just as load() does, and the completion still checks that it runs on the main thread.

The catch is that a request arriving at the server posts nothing to the main queue, so a single long runUntil would sleep through it. I poll in 5 ms slices against a 60-second deadline instead. The loop also stops if the load finishes early, so a bad setup fails on the heldCount expectation and does not hang. The helper takes a path rather than a full URL so it can release by path. The tests should pin down that the witness gets a bitmap, that the first view ends up with the fast image, and that the slow or weakly held view never reports anything.